The plugin and the offline renderer each carry their own copy of the rule that decides when the trajectory runs, and of how axis ports are read and clamped. These copies can drift apart. A render must decide exactly as the plugin does, so both need to share one definition.

Today the plugin's updateTrajectory turns the axis choice ports into a ParamId through axisParam, clamps the from/to limits with clampToParam, and then checks: trajectory on, both axes set, different parameters, and 'from' below 'to' on each. mergeSound in the renderer repeats this with its own lambda, which builds an optional AxisChoice, and then repeats the same condition inline. The two copies match today, but nothing keeps them matching. I want one helper, placed next to clampToPort in the shared header. It reads an axis from a raw float port array and gives back a row, -1 when unset, plus the clamped limits. A second helper holds the allowed-pair rule. I keep the trajectory-on check outside that rule because the renderer also fills in only some axes when the job already sets one.

Both callers can then use these helpers. The plugin passes applied, and the renderer passes v.data(). The renderer still maps the result to AxisChoice and returns nullopt for row < 0. One change in the plugin: it now clamps the limits even when the trajectory is off. This is harmless because nothing uses them then. Tests should cover an unset axis, the same parameter on both axes, 'from' equal to 'to' (not allowed), and out-of-range limits being clamped before the comparison.